The input search keeps its own copies of things that now live elsewhere. It carries a private rule for "a computed amount agrees with the printed one to the centavo" and its own receipt types. It also reads seniority percentages, bracket names and zone names from fixed tables instead of the scale the pay calculator runs with. The search should judge agreement, and describe brackets and zones, exactly as the comparison and explanation code do, from the same scale. That way a change to the scale or to the comparison rule cannot leave the search out of step.

Today this file defines agreesToCentavo itself. It returns true outright when the raw values are equal. Otherwise it rounds the computed amount to the centavo, half away from zero, and accepts either neighbour on an exact half. The header declares that function beside PaperReceipt and PaperLine. The search header now includes the comparison header, which provides RealReceipt, RealLine and agreesToTheCentavo. So I drop the local definition and switch every user over: offBy, solveText's target check, and both absence checks on code 440 in tryOption. Scorer, Search, pairLines, matchReceipt, searchInputs and naiveSearch change to the new receipt types. The Scorer loops and the absence-line lookup iterate RealLine instead.

The shared rule is not quite the old one. The test table is updated so that 1234567 against 1234567 no longer agrees, with the note that a paper prints centavos. The old early return on raw equality accepted a printed value with sub-centavo digits. Under the shared rule a printed amount off the centavo grid never matches. That is the behaviour I want pinned down. The other rows, including the halves at -50 and 1234550, should keep their old answers.

The second half is the scale. setBracket writes kSeniorityPercents[bracket - 1], guarded by bracket > 0, and changesOf prints seniorityBracketName and zoneName. Those are fixed tables, while the explanation code now takes bracket names and decree bands from the receipt's scale. I pass a Scale into setBracket and take the percent from scale.seniorityPercent(bracket). setBracket stays the one place that writes the bracket and porcantig, so every caller must supply the calculator's scale. That means the keep lambda in tryOption, which now has to capture this to reach calc_.scale(); the inner trial loop; and naiveSearch, which uses calculator.scale(). I could have kept the percent table and only moved the names, but then the search could find a bracket the calculator prices differently.

For the form texts I add two small Search members. bracketName returns the scale's bracket name for 1 through 12, and seniorityBracketName(0) otherwise. zoneText returns the scale's zone name for 0 through 4, and "sin zona elegida" otherwise. Those bounds match the ranges the search tries: brackets 0 to 12 and zones -1 to 4. The explanation code bounds by brackets.size() instead. If a scale can ever carry a different number of brackets or zones, these hard limits would need a second look.

Bracket 0 needs care. The old code gave 0 percent explicitly. Now it depends on Scale::seniorityPercent(0), which I still need to confirm returns 0. Zone -1 and bracket 0 must still read as "no choice" in the change texts. I also need to confirm that zoneName's old text for -1 matches "sin zona elegida". Otherwise the candidate descriptions shift.

As for tests, the existing receipt helpers only need the type renames. The agreement table needs the changed row. A search run with a typical input should still reproduce its own printed receipt. I would also add a check that the bracket change text names the scale's bracket and that the applied percent equals the scale's. That keeps the search and the calculator tied to one source.